How many entries a drop-down shows at once is stored on the cell editor description that comes out of the model, next to its items and length limit. That is a presentation choice sitting in model data. The UI layer should own the drop-down heights for both the preset grid and the settings table, and the model should describe only what can be entered in a cell.

Right now GridDelegate::createEditor takes the visible count for its ListEditor straight from kind.visible_items. EditorOfColumn fills that field from kDropDownVisibleItems for the program and control columns, and from the item count for the modifier column. The settings delegate does the same with the values SettingsEditorOfColumn sets from kSetupChannelVisibleItems and kSetupCtrlVisibleItems. I want to drop the field from CellEditor. Both delegates will then ask a shared header under ui/rules for the height: PresetDropDownVisibleItems(kind) for the grid and SettingsDropDownVisibleItems(index.column()) for settings. The grid helper takes the whole CellEditor so it can still size the modifier list from its item count.

Each helper has to return exactly what the model used to store. Otherwise the program and control lists, the modifier list with its four entries, and the settings channel and ctrl lists all change height on screen. The model tests that check visible_items equals 20 go away, and the PresetGridLayout tests and their include are removed from that file. New UI-side tests should pin the 20 for program and control columns, the item count for the modifier column, and the settings channel and ctrl values.